The stand-alone player stores its game assets scrambled on disk, so code that reads a file whole gets scrambled bytes back and textures, models and other assets fail to load. Ordinary reads should return the unscrambled content. Callers that really need the exact on-disk bytes, such as a visual's own plain text file, must still be able to get them.

Today read_whole_file opens the platform path directly with fopen and returns the bytes exactly as they are on disk, and the header says nothing about scrambling. I want it to unscramble whenever reads_scrambled says the path is a stand-alone asset. That way textures, now decoded from memory after a read_whole_file, and model imports come out right without each caller unscrambling on its own. Unscrambling inside every caller would spread the rule across the code and make it easy to miss a spot.

Some callers need the untouched bytes, though. A visual's own text is kept plain under a hashed name, so unscrambling it would garble it. So I split the function. A raw variant does the actual read, and it also resolves case and refuses anything that is not a regular file. read_whole_file wraps that raw read. The header has to document both. A test should pin down two things. First, a scrambled asset in stand-alone mode reads back plain through read_whole_file and stays unchanged through the raw variant. Second, a missing file or an oversized file still returns false with out empty.